On Windows the fetch subcommand mishandles anything outside plain ASCII. When a data file is skipped, or its airspaces are only partly read, the warning prints the file's path as raw native path data, which is not the UTF-8 the console is set to show. Looking an airport up by an accented name is also unreliable, and it checks every airport one by one. Warnings should show paths as readable UTF-8. An item typed exactly as the list prints it should find its airport. An item holding a character Windows-1252 cannot represent should be reported as "no airport".

Today Report_Skipped passes f.path.c_str() straight to fprintf with %s, both for unreadable files and for files whose airspace walk stopped early. On Windows that is the native path representation, not UTF-8 bytes, so a path with non-ASCII characters comes out wrong or unreadable. I want both messages to convert the path with Utf8_From_Native_Path from the file-system header, so the text matches the UTF-8 console that main now sets up. The chart command has a similar Report_Skipped, for unreadable files only, and needs the same fix.

For the lookup, the current code calls Find_Fetch_Airport_Where with a lambda that runs Utf8_From_1252 on each stored text and compares the result with the item. That decodes every entry on every lookup. It also depends on the UTF-8 from the arguments matching the decoding exactly. Going the other way is simpler. I encode the item once into Windows-1252 with Text_1252_From_Utf8, then ask Find_Fetch_Airport for that exact text, which is how the list holds it. Matching then happens in the stored encoding, and the predicate over decoded text is no longer needed here. The conversion returns an optional. If the item has a character Windows-1252 lacks, it cannot name any stored airport, so I treat an empty result as not found. That path keeps the same message and EXIT_NO_AIRPORT. The message still prints the item as given, which is UTF-8 now that arguments come through Tool_Arguments.

Tests should pin down four things. An accented item typed in UTF-8 finds its airport. A plain ASCII item still works. An item with a character outside Windows-1252 exits with EXIT_NO_AIRPORT and the "no airport" message. A skipped file whose path has non-ASCII characters is reported with a correct UTF-8 path on stderr.